When "restore" puts back only some originals (not all), the game files are clean but the tool still treats the switched-on mods as applied to those files. The restore should stop recording those mods as applied to the restored files. It should also tell the user that "mods apply" lays them over the originals again, so the recorded state matches what is on disk.

Today RestoreOriginalsCommand handles two cases. With arguments.All and mods in play, it switches every mod off inside the same FileChangeSet, so nothing is left claiming to be applied. With a partial restore, the chosen files go back to their originals but nothing is said about the mods. Whatever the load order or apply bookkeeping records as applied to those files is now stale. A later apply may probably skip them as already done. The fix belongs in the same Restore callback, so the forgetting happens in the same change set as the put-back and either both land or neither does.

I'll add a helper in mods/restored_files.h that takes the game, the chosen files and the change set. It drops the applied values for those files and returns whether anything was dropped. I only print the "mods apply" hint when it returns true, because a restore of files no mod touches shouldn't nag. For the all case I skip the helper: the mods are already switched off there. Tests should cover three things: a partial restore of a modded file clears its applied record and prints the hint; a partial restore of an untouched file prints no hint; "restore --all" stays as before.